The unit's image that BuildFeatureBlocks writes doesn't match the recipe and default-communication-register tables as the user sees them. The recipe rows carry the raw port byte rather than the port the table shows. The attach-register coil flag is worked out from the address text as typed rather than from its cell value. A reopened or compiled project should send the same rows the tables display.

Right now the recipe block writes rec.g_abRecipePort[i] straight into the row. The table and the project reader, though, treat any byte other than 1 as Com2, so a byte of 0 or some other value goes out as something the table never shows. The attach-register block passes addr[i] to IsCoilAddress as typed. The section reader and the new TableAddressKey first reduce an address to its block cell value. So the coil bit can disagree with the register key for the same row.

I'll use the shared helpers RecipeSide from TableRows.h and BlockCellValue, which the project-file code now uses too. That way the image, the saved file and the refused-row check all read an address one way, and I avoid a private copy of the side rule here. Edge cases are a port byte outside 1 and 2, which should become Com2, and rows past addr.size(), which still write 0. A test should check that the image's port byte and coil flag agree with what a reopened project computes. The test fixtures now use addresses such as D0, M5 and H100, probably because those resolve as taken.